When an invoice is built from JSON on the command line, a line can carry only its basic fields. The further details of a line cannot be given: order line reference, accounting reference, object identifier with its scheme, the buyer's item number, the standard item ID with its scheme, country of origin, item classifications and item attributes. Invoices that need these have to be finished by hand. The builder should accept them under the names the dump already uses for them. It should write them into the XML, and they should read back unchanged through dump. Text should be trimmed and empty list entries left out.

The CLI's line input now accepts only the fields in lineTexts plus the dates, tax category and unit code. checkKeys rejects anything else, so a line cannot carry orderLineReference, lineAccountingReference, lineObjectIdentifier and its scheme, buyersItemId, standardItemId and its scheme, originCountry, itemClassifications or itemAttributes. The reader side is gaining these fields, with the object identifier taken from a line document reference of type 130. The HTML view gets a one-line summary of them. So the builder is the piece still missing.

The line editor already has a "Weitere Angaben" dialog, with LineDetails and takeLineDetails. I want the CLI to go through that same rule rather than write into the line buffer directly. That way, trimming and dropping empty rows behave the same as in the GUI. The plan is to start from lineDetailsOf(state.lineEditBuffer), overwrite only the keys given, and hand the result back. The text fields can be a member-pointer table. The two lists need their own columns: code, listId and listVersionId for classifications, and name and value for attributes. Every entry is checked with checkKeys, and a missing column becomes an empty string. A list that is not an array raises an InputError. enterLine has to allow all these keys.

Edge cases are a text with spaces around it, like " K-100 ", which should come back trimmed, and an entirely empty classification object, which should disappear rather than produce an empty CommodityClassification. One detail differs between the two sides. The reader reports classifications under lines[0].classifications, while the input key is itemClassifications. I need to check which name dump actually emits, because the test reads itemClassifications from the dump.

In the CliBuilt test, I'll add a "line-details" case that sets every field, including one padded text and one empty classification object. It then checks each text and classification value in the dump, and one field of each attribute, trimmed where the input was padded. For every case, it should also check that notCarried is empty, so nothing the program wrote is lost on reading. The count of classifications plus attributes on the first line should be 3 for this case, with the empty entry dropped, and 0 for all the others. The files must still pass the official rules, which also checks that the elements land in schema order.